The current NewSyllableMaskRecord table schema copies every column from the version-1 schema by hand and then appends a uid column. The two lists can drift apart when one is edited and the other is forgotten. The current schema should come from version 1 plus the columns that later versions added, so the shared columns cannot diverge.

Today kNewSyllableMaskRecord repeats the version-1 columns one by one and then adds NSMRUid at the end. kNewSyllableMaskRecordV1 ends with NSMROther, and from what I can check the current list has the same columns in the same order before the uid. That makes the duplication pure maintenance risk: fixing a name or type in one list and missing the other would quietly give a schema that no longer extends V1. Any migration that assumes the new table is V1 plus one column would probably break.

I'll write a small constexpr helper that takes a std::array of N ColumnDefs and one more ColumnDef, and returns an array of N+1 with the new column at the end. Then the current schema becomes V1 plus the uid column. It has to be a compile-time array because the other schemas are constexpr std::arrays. ColumnDef therefore needs to be default-constructible and assignable in a constant expression, since the helper value-initialises the array and fills it in a loop. Callers that use the size or elements should see no change. A static_assert or test should check that the derived array has 13 entries, that the first twelve match V1, and that the last is NSMRUid of type Text.